The test that checks the query plans of every statement a work runs on the company's database only sees statements on the connection it was given. A report's long read now runs on a connection of its own, opened on another thread. Its statements escape the check, so a full scan, or an index led by the period instead of the employee, could go unnoticed there. The statement log should capture every statement run while it lives, on the given connection and on any connection opened in the meantime, from any thread. The plan check should then cover the report's read as well.

Right now StatementLog installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 on the single sqlite3* it is built with. It collects the text of each statement into a std::set, and texts() hands out a const reference to that set. The destructor clears the trace. A connection opened later, such as the one a report opens for its long read on a thread, never gets the callback, so its statements are never planned or judged.

I can't get at connections the program opens internally, so the hook has to sit where connections are born. sqlite3_auto_extension runs a registered entry point on every sqlite3_open made afterwards. My onOpen entry point installs the same trace callback on the new handle, pointing at the live log. The entry point gets no user pointer, so the log goes in a static current_. That limits it to one log at a time, which fits how the tests use it. The destructor cancels the auto extension and clears current_ before removing its own trace. A connection already opened and still running after that would keep a trace pointing at a destroyed log. That is acceptable only if the report's connection closes before the log goes away, and the tests that use it probably need a look to confirm this.

Statements now arrive from other threads, so texts_ needs a mutex. onStatement takes the lock before inserting. texts() has to return a copy taken under the lock, not a reference, because a reference would be read unguarded while another thread inserts. The mutex is mutable so the const accessor can lock it. The header comment should say that statements on any connection are traced.

The test should pin down that the report's read, run on its own connection, appears in the collected texts and passes the same plan rules: no full scan of the per-period tables, and the employee-led indexes for the receipts. The auto extension stays registered globally for the log's lifetime, so any other connection the test opens is traced too. That is the intent.